The panel view repaints the whole widget on every frame that has new strokes, even when only a small area changed. On X every repainted pixel goes to the server, so this is costly. Repaints should cover only the area where strokes were drawn this frame or the frame before.

Today DrawPanel skips frames that draw the same strokes as before and are not dirty. Otherwise it calls Paint and then panel_->update() with no argument, so the whole widget is invalidated. The Paint event handler also draws the full image_ at the origin. When the strokes only touch a small region, most of that traffic is wasted. I will compute the bounding box of the current strokes, padding each stroke by the pen width (at least 1) so thick lines are not clipped, and intersect it with image_.rect(). I will keep that box in a new member, lastDrawn_, and update the union of the current box and the previous one, because the old strokes have to be erased too. When dirty_ is set, the whole image must still be repainted, so I capture that before clearing the flag.

The paint handler then has to copy only the event's rect, so it needs the QPaintEvent include. An empty stroke set gives an empty rect, and the union with lastDrawn_ still clears what was drawn before. Tests should check three things: a stroke that moves clears its old position, a dirty frame repaints everything, and wide pens leave no stray edges.